The reading budget that guards against opening oversized charts estimates poorly what reading will actually build. Every item falls under one of a few flat costs, and every text pays the same flat price. That price is too high for a text that reading keeps in a plain form without a document, and too low for one that needs a full document and parsing. The estimate should follow what reading really makes: each kind of item by its own weight, and texts by whether they become a document, by where they sit and by the parsing work. Otherwise the budget refuses ordinary charts or lets costly ones through.

Today `ReadingBudget` charges a bare item one of three flat amounts: `iconCost`, `labelledIconCost` for a question, and `lineCost` for a line. Each text tag found by `scan` triggers `chargeText()`, which adds `textCost`, plus `characterCost` per letter and a block or run charge per start tag, using `isRunTag`. The reader tests pin exactly that arithmetic. The `malformed_data` rows size their oversized inputs from `iconCost` and `characterCost` alone.

The weak point is the text charge. Reading does not always build a `QTextDocument`. A text whose html is in a plain form (`Z_Textbox::keepsPlain`) is probably held just as its characters. Texts with mixed formats or paragraphs aligned differently do get a document. So one flat `textCost` cannot be right for both. It also ignores the cost of parsing the html while reading, and treats a table cell like a paragraph. The items differ a great deal too: a line is far lighter than an action, and a question or connector head builds its exit labels.

I want the budget to make the same decision reading makes, not a guess of its own. So the text charge moves from a single call to `beginText(tag)` and `endText()`. At the start the budget knows which tag it is in, so it can charge an upper text, a corner text and a hidden text differently. At the end it has seen the whole text and can charge `textDocumentCost` only when the text is not kept plain. Having the budget ask `keepsPlain` itself, as the new include suggests, keeps the two from drifting. Simply raising `textCost` would keep overcharging the common plain texts. Items go to a per-name weight table behind `itemCost(name)`. The tests then read their expectations from it instead of from named constants. Parsing is charged through `readingCharacterCost` and `readingTagCost`, and cells get their own `cellTagCost`.

Several edge cases need care. A document that breaks inside a text should count that text only as begun, at `keptTextCost`, because `endText` never runs. A hidden text is held as written, so it pays `hiddenTextCost` and `hiddenCharacterCost` per letter. Plain non-html input must not count as kept. A tag name split across pieces must still resolve once the pieces join. The row for the html a save writes goes away. Such a text is probably kept plain now, so the row no longer says much about tag costs. The new test covers that form instead.

Other places have to follow. The oversized inputs in `malformed_data` must be sized from the new costs. A letter in the long text now costs `characterCost + readingCharacterCost`. The lifecycle budget rows must use `itemCost` and add `readingTagCost` per paragraph tag. The benchmark tool gets a shape of actions with six texts each, so it can compare the budget's costs against what reading builds.

The key test ties budget and reader together. Build the html with `QTextDocument`, both as typed plain text and as written html, and also in another font via a small helper. For each source, check `keepsPlain` against the expected answer. Then insert the source into a chart and read it. Check that `baseTextIfMade()->hasDocument()` is the opposite of kept. Finally check that the cost the text adds exceeds `textDocumentCost` exactly when a document is made. `documentCost_data` should then pin the per-kind text charges and the reading costs per letter and tag.